After `lagit` expands the input series into lagged and led variables, nothing tells a caller which input series each new variable came from. Callers have to work that out themselves from the masks `lagit` leaves. A supported way to get this mapping from those masks is wanted, in `lagit`'s own numbering order.

`lagit` walks each series' mask over a window of lags and leads. It creates one new variable per marked position and leaves the masks behind, one row per input series. Because the provenance of the new variables is not exposed, anything labelling or grouping them has to repeat that window walk. I add a function that takes the masks and the series count and returns a vector. Entry k - 1 holds the source series of new variable k. It loops over series 1 to `series` and, for each, over offsets from -MAX_LAGS to MAX_LEADS, pushing the series index whenever `used_at` reports the position as marked.

I deliberately walk the full range rather than re-deriving the exact window `lagit` used. Every marked position lies inside that window, so walking all positions in order gives the same numbering with less logic to keep in sync. An assert guards against being asked for more series than there are masks. A series whose mask has no marks simply contributes nothing. The declaration goes in the header next to `lagit`. The existing `expect_made` test helper should check that the result equals the series of each expected made variable, in order, for every case it already covers.